When a forced commit spans several tables, the deciding journal records its decision in its header with a single sync. A power cut that tears that header write could probably leave the decision unreadable and split the commit across tables. The decision should first be made durable in a copy, then in the header. The commit-fault tests should expect the extra sync and, when a split happens, say which report was given.

Today AOneTableCommitCostsNoMoreSyncs pins a two-table forced commit at twice the one-table sync count plus 2. Those two extra syncs are the deciding journal's decision and the other journal's invalidation. The decision goes straight into the header, so the header write is the single point where a torn write could lose it. I am making the decision durable first in a copy inside the deciding journal, and only then in the header. Recovery can then probably fall back to the copy if the header is damaged. That costs exactly one more sync, so the expected count becomes 2 * one + 3. I will also reword the test's comment to say the decision is synced in its copy and then in its header. The one-table case must stay unchanged: a forced commit of one table among two still equals the lone-table count. The check that no recorded file event touches a ".JNL." file still holds. The copy lives in the journal itself, not in a new file.

The cut-everywhere test in ATableDroppedRestoredOrDamagedBeforeRecoveryNeverSplitsTheCommit only prints how many reports were made when the tables end on different sides. That is not enough to diagnose a split. I will append the first report when there is one, guarding the empty case.